Once a consolidation of SPED files starts, it cannot be stopped. It runs through every file, every pass over the lines, and writing the whole output file. For large inputs this can take a long time. A user who picked the wrong files, or who simply wants to quit, has to wait it out or kill the program. The window should offer a way to cancel a run in progress. When the user asks, the run should stop soon after, even in the middle of a long pass or while writing. It should leave no partial output in place of the destination.

Today TClassUnificaArquivo runs GeraRegistros through to the end. Progride bumps the step or file counter, records the step name, and calls MAoProgredir, but nothing ever asks whether the user wants to stop. Within PercorreArquivo, the loop over each loaded file's Codigos can cover a very large number of lines with no break at all. The helper built by the TAjudante constructor copies several fields from the principal, such as MVersaoLeiaute, MReg0000 and MRelatorio. Those helpers would also need to see a stop request.

My plan is to give the class a nullable pointer, MCancelamento, to a shared cancellation object. VerificaCancelamento(MCancelamento) raises when a stop has been asked for. I call it at the end of Progride, so each loaded file and each pass ends with a check. Inside PercorreArquivo's line loop I check once per batch of LinhasPorLote lines, whenever i is a multiple of it. Checking every line would add a test to the hottest loop for nothing. The batch keeps the cost small while the reaction stays quick. The TAjudante constructor copies the pointer, so helper passes stop too. The pointer may be null when no one wires it, and VerificaCancelamento presumably treats null as "never cancelled"; I still need to confirm that.

Outside this class, the caller sets unifica.MCancelamento from VfAcompanhamento.Cancelamento. It also checks again after malloc_trim and passes the same pointer into GravaArquivoSaida. There, the temporary file checks before each buffer is handed over and before it is closed and renamed, so a cancelled run never replaces the destination. Tests should show that a cancel raised mid-pass ends GeraRegistros with the cancellation exception. They should also show that a cancel during writing leaves an existing destination untouched, and that a null pointer behaves as before.